Presence lines are handled by bytes, but Discord counts a line's length in UTF-16 units and rejects lines over 128 of them. A title too long for the text buffer is dropped whole, so the line comes out empty. An emoji alone is padded with a zero-width space as if it were one unit, though it is already two. Long lines should keep as much as fits: whole when within 128 units, otherwise cut at a character boundary and ended with an ellipsis. Only lines of exactly one unit should be padded, so Discord accepts them.

Today CopyLine starts a TextBuilder on the buffer, appends the text and then asks IsOneCharacter whether the result is a single character. IsOneCharacter accepts one byte, or one well-formed sequence of two to four bytes whose second byte lies in a range that excludes overlong forms, surrogates and values past U+10FFFF. If it is one character, the zero-width space is appended. The builder fails as a whole once a text no longer fits, so an over-long title does not arrive shortened. It arrives as an empty line. The measure is also wrong for Discord. A four-byte emoji is one character but two UTF-16 units, so padding it is pointless. A line of 128 bytes can be far fewer units than Discord's limit, but never more.

The cause is that every bound here is in bytes. What I need is a way to walk the text one character at a time and know each character's byte length and its UTF-16 width. The validation inside IsOneCharacter already has the right rules. I am turning it into NextCharacter. It returns the bytes and units of the character at a position. A well-formed sequence counts as one unit, or two when it is four bytes long. Any byte that does not start such a sequence counts as a character of one byte and one unit. That probably matches what Discord sees once bad bytes become replacement characters. The function never reads past the terminating zero. The second byte's range starts at 0x80 and a zero is no continuation byte, so the checks stop at the zero.

On top of that I am building MeasureUnits, which stops counting once the limit is passed and returns limit + 1. I am also adding a small LineBuilder that tracks bytes and units together, with AppendWithin, which appends whole characters only while they stay within a unit limit. Cutting at a byte count would split sequences. Counting code points would undercount emoji. Working in whole characters and UTF-16 units avoids both problems. When a text measures over LineUnitLimit, CopyLine keeps the prefix that fits in LineUnitLimit − 1 units and appends U+2026, which is one unit. If a surrogate pair would cross the limit, it is left out whole, and the cut line can come out a unit short. FinishLine then pads only when the line is exactly one unit. An emoji alone is no longer padded, but a lone ill-formed byte still is.

The byte bound should hold by itself. A unit is at most three bytes, so 128 units need more room than the old 128 bytes. TextBufferSize probably has to grow to match, and the tests now write it as TextBufferSize − 1 rather than a literal. AppendCharacter still checks the byte bound, so no line can overrun the buffer if the sizes ever drift apart.

Other callers need the same treatment. The album line joins an album, " (", a date and ")" from parts. That formatting has to measure the whole and cut at the end with an ellipsis. It should also cut the album before the date, so the year stays whole. The file-type fallback is cut at its end too. The harness that checks sent records has to change its invariant from bytes to units. It needs its own character reader to check against.

Tests should pin down the unit counts. ASCII, é and € are one unit each, an emoji is two, and each ill-formed byte is one: overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad lead bytes. For CopyLine, tests should check that a 128-unit line is kept whole and a 129-unit one becomes 127 units plus the ellipsis. They should also check that an emoji at the cut is not split, that a one-unit line gets padded and a two-unit emoji does not, and that the buffer guard stays intact.